Today a refresh can only list the interpretations one by one. For every assumption and issue, a tool wants to know whether all, some or no interpretations justify or defeat it, and whether there is none, one or several interpretations. That summary should come without listing each interpretation, since listing can be costly. A JSON summary report should also be available.

Right now the refresh request carries SearchInterpretations, Visit, SearchWithoutAssumptions and the ListsReady callback. The result carries the theory, the argument sentences and the interpretation list, and nothing that aggregates over the interpretations beyond their count. The document is about to gain ComputeSummary, which wraps the theory's Summarize. So the request needs a Summarize flag. Refresh runs it once the lists are final, after ListsReady and before deciding whether to search. Putting it there means the summary sees the negations that the refresh adds as issues. It also means SearchInterpretations false can mean summary only, which is what the JSON summary writer needs.

The result gets a Summary pointer into the document and a SummaryStopped flag. I don't reuse the interpretation fields, because those are about listing. The summary is null in three cases: with structure only, with no assumptions, and when progress stopped it. The stopped flag tells the last case apart. The document resets the summary on Clear and Discard, and on each compute, so a stale summary is forgotten.

The test should check three things. First, a summary comes alongside the search with matching issue counts. Second, a summary-only request computes no interpretations. Third, structure only and a stopping progress callback both give null, with SummaryStopped set in the second case.